When a rolling log file sink is created with no process name, it asks the application object for the executable path even if no application object exists yet. Logging can start before that object is created, so the name should then come from the invocation name. Every place that names the process should agree.

Today the JXRollingFileLogSink constructor fills in an empty m_processName by calling QCoreApplication::applicationFilePath(). It falls back to program_invocation_short_name only when that path is empty. It never checks whether a QCoreApplication instance exists. Qt probably complains when that call is made too early, and a sink is likely built during early logging setup. The executable-name helper and the spdlog processName() helper repeat the same logic with the same gap. Fixing only the sink would leave three copies that could drift apart.

So I am putting the logic in one function in JXDebug, JXDebugProcessName(). It uses the application file path only when QCoreApplication::instance() is non-null and the path is non-empty. Otherwise it returns program_invocation_short_name. All three callers will use it, and the sink needs the JXDebug include. A test should create the sink with an empty name before any application object exists and check that no warning appears and that the invocation name is used. With an application object, the test should check that the executable's file name is used.